The media benchmark always runs every comparison against the FFmpeg command-line tool before it reaches the export-while-recording section. Anyone who only cares about live export has to wait through the full FFmpeg capture and export work to get those numbers, which is slow when iterating. The benchmark should accept a `--live-only` option that measures just the export-while-recording comparison and then stops. That section's table should also report how many frames the capture deliberately left out, separately from those it dropped. Otherwise a shortfall in frames cannot be explained from the figures.

Today `main` parses its arguments as flag–value pairs, stepping two at a time over `args` while `i + 1 < args.size()`. It then records our capture and records the CLI capture with `cli_capture`, and compares frames, exports and so on. The live export section comes only after all of that. No switch skips ahead, so measuring live export costs the full FFmpeg run every time.

A bare flag with no value does not fit the pairwise loop. If I put `--live-only` among the pairs, it shifts every later flag onto the value slot and breaks the parsing. So I copy `args` into `options` and remove `--live-only` from the copy with `std::erase`, using the returned count to set `live_only`. Then I run the same pairwise loop over `options`. The flag can then sit anywhere on the command line without disturbing the rest. I could instead scan for it inside the loop with a one-step increment, but that means rewriting a loop that works. Erasing first keeps the change small.

For the early path, `live_export_section` needs our capture usage and chunk, which `ours` and `ours_chunk` already give me right before the CLI capture starts. It also needs an export `Usage`. Normally that comes from the later comparison, so on the live-only path I measure one export myself. It is a single `--child-export` of `ours_chunk` to `folder / "ours.mp4"` on `cores`. Then I call the section and return 0 before `cli` is measured. This export is one measurement, not the best of rounds, which is probably fine for a reference figure. I also need to make sure the output path matches what the full path uses, so the files don't collide or differ in meaning. Nothing after the return runs, so the FFmpeg binary is not used for captures in this mode. Whether anything earlier still requires FFmpeg needs a look.

The second gap is the report. The capture child writes `frames_dropped`, `live_exports_started` and `live_exports_given_up` to the report file, and `read_report` reads them with one `fscanf`. Our session's statistics also probably carry a `frames_left_out` count. That means frames skipped on purpose, as opposed to frames lost. I add a `left_out` field to `CaptureReport`, defaulting to 0. I write it second in the file and read four values, still treating a short read as `dropped = -1`. The writer and reader must change together. A stale report file written with three fields would now fail the four-field read and show -1, which signals clearly that it is stale. I need to confirm that `frames_left_out` exists on the statistics struct in the session code.

In the live export table I add a "left out" column between "dropped" and "peak MB", with an `%8s` header and an `%8d` cell to match the neighbouring columns. The header and row formats must stay aligned. The usage comment at the top of the file should mention `--live-only` in the synopsis and in the description of the export-while-recording measurement.

Nothing asserts here, so the checks are manual. Running with `--live-only` should print only the live section, and the flag should work before, between or after valued flags such as `--seconds 5`. A normal run should still produce every section, with the left-out column filled in. The report file should hold four integers, and a missing file should still show -1 dropped.